Animations, recording durations, cache ages and sign-in deadlines all measure elapsed time with the wall clock. When the system clock is adjusted, they can jump, stall, expire early or never expire. Elapsed-time measurements should use a clock that never goes backwards or leaps.

ParticleView sets m_startTime and m_lastFrame from clock.now(). In frame() it computes dt from now() minus m_lastFrame and clamps it to the range 0 to 0.1. The SystemClock's now() is QDateTime::currentMSecsSinceEpoch, which is wall time. An NTP correction or a manual clock change shifts it. The clamp hides the worst of this here. Other code has no such guard: the recorder's duration, the staleness checks in ServerModelConfig and InterviewProfileStore, the sign-in poll deadline in VeskelAccount, and the onboarding fade timer. They can report negative or huge intervals.

I am adding monotonicNow() to the Clock interface and implementing it in SystemClock with std::chrono::steady_clock. I am keeping now() for real timestamps. Rewriting now() itself would break callers that need epoch time. Only its differences are meaningful, so every paired start/read must switch together. A half-switched pair would subtract unrelated bases. Any test fake Clock probably needs an override too. A test should advance a fake monotonic clock independently of the wall clock and check that dt and the durations follow only the monotonic one.